Taking a lock should either leave a complete lock file that this object owns or leave nothing. Today a disk that fills up while the lock file is written can let the lock count as taken, or leave a partial file behind. A lock that cannot hold the original also needs to leave no lock. Separately, there is an existence check before the exclusive create, and that check adds a race window. Releasing a foreign lock that someone else has already cleared should succeed. Tests should also pin down how a writer that is dropped or unwound leaves its file.

Today `lock` first checks whether the lock path exists, rereads if it does, and only then calls `writeLock`. That check is redundant because `writeLock` already opens with `BasicFile::WriteNew`, which refuses an existing file. The check also leaves a window between looking and creating. When `writeLock` fails for any reason, including a competitor winning the create, `lock` just returns false and never rereads what is now on disk. I will drop the pre-check and call `readExisting` whenever `writeLock` fails, so that `unlock` judges the lock that is actually there.

The lock file lives in a member `lockFile_` even though it is closed right after writing. The destructor and the failure branch for holding the original both close it again. I will make it a local `BasicFile` inside `writeLock` and remove the member and those extra closes. The result of the write currently counts as success if the writes and `flush` succeeded. It does not look at `close`, and on a full disk that is where the failure can surface. So success will also require `lockFile.error() == BasicFile::None` after closing, and on failure the existing `FileOps::deleteFile` removes the partial file. `holdsOriginal_` is set in `lock` and parsed from a fourth line in `readExisting`, but nothing seems to need it, so I will remove it. I should confirm that nothing else reads it before doing so.

The tests should cover three lock cases. With `fake.diskRoom` set to 10, `lock` must fail. Locking with `holdOriginal` on a directory must fail. In both cases no `.lock` file may remain. A lock object built over a foreign lock whose file is then removed by someone else must return true from `unlock`; I still need to check that `clearExpired` copes with a missing file. For `FilePlain`, I want to pin two existing behaviours. A `Direct` write made before an exception is already in the file. A plain write whose object goes out of scope without an explicit close ends up in the file through the destructor.